When the preferences file cannot be written, cycling the tab limit or changing a setting still acts as if it worked. Memory holds a value that is gone after a restart, and the player sees no error. The player should get a "保存失败：…" reply, and the old value should stay in effect.

Right now SavePrefs calls WriteProtectedFile and throws away whatever it returns, so any failure is silent. CycleMaxTabs changes g_prefs.max_tabs, saves, and hands back the new value no matter what. The command then replies with that max_tabs as though it had been stored. I want SavePrefs to return a bool and take an optional std::string* for the reason, which it passes through to WriteProtectedFile. I also want CycleMaxTabs to put the old value back and return 0 when the save fails. Returning 0 works as a signal because a successful cycle always lands on 1 through 5. I roll back in memory rather than leave the new value there, because otherwise the running box and prefs.dat disagree. The default nullptr lets other callers of SavePrefs stay as they are.

The callers need to change with it. SetCfg should copy the whole Prefs before changing anything, restore it on failure, and return false. Both command handlers should reply with SaveFailedReply in that case, and altRemove needs the same treatment for its store. For a test, I'll make the key file readable by others. Then setCfg and cycleMaxTabs should each answer "保存失败：密钥文件不可用", g_prefs should keep report at 1 and max_tabs at 3, the run log should show the prefs.dat failure twice, and a save after the permission is fixed should succeed.